Record sets over base tables identify each row only by its rowid, held as a 64-bit integer. That fails for a table whose one-column primary key is text or another non-integer, and for a table that has no rowid at all. Such tables should open as keyed dynasets and work like the rest: moving about, re-reading a row, editing, and adding rows. The key stays a single column. Integer keys should keep their current cheap path. Separately, the first page read ahead for a browse should be as many rows as the caller asks for, not a fixed count.

Today every keyed source reads its key columns with sqlite3_column_int64, or kNullKey for NULL. The keys vector, keyPos, the added set and the fetch statement in RowStmt all assume each key is a plain int64. The SQL side now selects each table's key (its one-column primary key, else its rowid) instead of its rowid, so a key column can come back as text, a real or a blob. Reading such a value as an int64 would make unrelated rows look equal, and binding it back as an integer would find nothing.

I don't want to turn keys into variants. That would touch every place that hashes, compares or stores them, and would slow the common integer case. Instead I keep int64 slots and give each Source a KeyPool that hands out ids for values that are not plain integers. Integers at or above kPooledEnd go straight in. Anything else is pooled: non-integers, and also integers below that bound, because those could collide with pool ids. KeyOf does the reading and BindKey does the reverse, binding NULL, the pooled value, or the integer. Routing RowStmt, StepStream, ReadHead, StreamKeyIs and the UPDATE in Cursor::Update through these two keeps the rule in one place. The pool is created on first need, so a table whose keys are all integers at or above kPooledEnd never allocates one. It is a shared_ptr, probably so the dao_keys function's KeyList can point at the same pool. StreamKeyIs loses its const because reading a key may add to the pool.

The edge cases are these. NULL keys, which come from outer joins, must stay kNullKey and bind as NULL, never pooled. A pooled key's value has to keep its SQLite type when bound back, so that text '1' and integer 1 stay distinct and the primary-key lookup matches. The pool must outlive any statement that still has a pooled value bound. Adding a row is also different: the new key is no longer simply the rowid SQLite returns. For a primary-key table it has to come from the column value just set. So Cursor gains NewRowKey(tr, rowid, cols), and the added set stores that key. What it does when the key column was never set still needs a careful look.

Alongside this, SetHead takes the page size from the caller and records it in headPage, replacing the fixed kHeadRows. Callers of SetHead need updating to pass their page size.

Tests should open a table with a text primary key and check several things: movement, bookmarks, re-reading after an outside change, Edit/Update by key, and AddNew followed by finding the new row. They should also cover integer primary keys that are negative or small enough to fall below kPooledEnd, a blob or real key, a left join giving NULL keys, and an integer-keyed table to confirm nothing is pooled. Another test should check that the head read returns exactly the requested number of rows.